Each policy watch and each folder watch starts a thread of its own, and each thread spends its life asleep on a change notification. With several watches running, the program carries a handful of idle threads for work that one waiting thread could do. The watches should share a single waiting thread, while keeping their current behaviour. Each hears only of its own keys or folder, and stopping one watch, or starting it again elsewhere, leaves the others watching. A burst of policy writes should also produce a single callback, not one per value.

Today PolicyWatch::Start spawns a std::thread running Run. That loop opens Software\Policies under each root, falling back to Software while the key is missing. It asks RegNotifyChangeKeyValue to signal per-root events and blocks in WaitForMultipleObjects alongside a manual-reset stopEvent_. Stop sets stopping_, signals the event and joins. FolderWatch has the same shape. That means one parked thread per watch, each with its own stop event. Since the program's shared waiting thread (base/shared_wait.h) exists, I make PolicyWatch a private SharedWait::Client. The loop becomes two callbacks, Arm and Signalled, driven by that thread. I do it the same way for FolderWatch, so neither keeps a thread of its own.

The state that lived on Run's stack has to move into members. The two auto-reset events become changed_, made once in the constructor, and Start refuses to run if either is missing. The opened keys become keys_, owned by the waiting thread from Start to Stop. armed_ records that the keys are open and their notifications requested. Stop calls SharedWait::Remove before it resets keys_, so the waiting thread is no longer touching them. running_ replaces thread_.joinable(). stopping_ and stopEvent_ go, because Remove does their job. Since policy refreshes write several values, I add a settling_ state. After a signal, Arm returns no handles and a 50 ms timeout, so the rest of the burst folds into one onChange_.

A test should check that two FolderWatches on the shared thread hear only their own folders. It should also check that restarting one on a third folder while stopping the other keeps the restarted one reporting and the stopped one silent.